The fuzz target for in-memory input only exercises reading the first model of a structure. The engine can now read every model of a file, and that path should be fuzzed as well. The input's first byte should choose whether it is taken.

Today the fuzzer hands its input to annotate_input. That reads only the first model, because every_model defaults to false. The first byte of the fuzz data already picks the reader, presumably through its low bit. The rest of the bytes go through gzip detection. The new multi-model path goes through annotate_models with every_model set, and it never runs under the fuzzer. That path has its own bookkeeping: a reader that walks every model, and one result per model with row numbering. That is exactly where malformed inputs are likely to cause trouble.

I will spend another bit of that same first byte, bit 1, on every_model. I will call annotate_models instead of annotate_input. When every_model is false, it should still cover the single-model path. The return value stays unused and the 64 MiB byte limit stays as it is. I keep one fuzz target rather than adding a second one so that the corpus is shared. The header comment at the top of the fuzzer needs to say that the first byte now also chooses whether every model is read.